The reminder report still marks its column layout with hand-drawn dot strings for the project heading and the section titles. The other schedule reports now take their column positions from shared column definitions. This file's layout lines can drift from the columns that are actually printed, and they are hard to check. The reminder report should get its layout from the same column definitions as the other reports, so the layouts stay consistent.

WriteProjectHeading and WriteSectionTitle each pass a literal pattern of dots and spaces to WriteLayoutLine. The dot positions encode column starts by hand. Elsewhere, layout lines are now built by LayoutLine from ReportColumn arrays, and the schedule heading already has kScheduleHeadingColumns. The project heading here prints the same "Activity / Level Description Dur Start End" block, so I can simply reuse kScheduleHeadingColumns. I should still confirm that its positions match what this heading expects, because the old literal puts its dots at its own offsets and may not line up exactly.

The section title is different. The title text spans the first column, so the layout has one wide leading column ending where a column starts at 22, then the heading's duration, start and end columns. I'll define kSectionTitleLine as kLineStartColumn, {22}, kScheduleHeadingDuration, kScheduleHeadingStart and kScheduleEnd. I pick named constants over a new literal so that a shift in the shared columns carries through automatically. A test should compare the layout strings produced for both headings against the expected column starts. It should also check that a section which is switched off still writes its layout line and then returns without writing a title.